Building airplane part shapes copies whole temporary blocks into the output shape. This happens when the mirrored half is merged in and when the offset second contour is merged in, even though those temporaries are discarded right after. For large outlines this is wasted work. The shape should be assembled without those redundant copies and the drawn result should stay the same.

In GetPartShape, when displayVariant is 1, I mirror out.shape about the X axis into a local CBlockDescriptor and then call Append with it. Later I may build an offset contour into another local, second, and append that too. Both locals go out of scope right away, so Append's copy of every element is pure overhead. The rest of the codebase already has AppendMoved taking an rvalue, and sibling code in the clearance outline, truck, trailer, towbar and service-point drawing is being moved over to it. Using it here keeps the style consistent and avoids the copy.

One ordering point matters. MirrorTo reads out.shape before the move, and the AddLine calls follow the append, so sequencing is unchanged. Neither mirrored nor second is touched after the move. A test should check that the resulting shape has the same elements in the same order as before, for variant 1 with and without the second contour.